Between the scan and the write, a scanned file can be swapped for a FIFO, a device, a re-pointed link or another file, or it can grow. The zipper then reads whatever is at the path, so the archive may store something other than what was found. The zipper should read only the files the scan found. Anything else at that place should be skipped with a warning, and a file should be read only up to its scanned size.

Today `Entry` keeps only the `name`, the 8-bit `path`, `folder`, `mode`, `mtime` and `size`. For a link, `addMatch` `stat`s through it but records the link's own path, so a later read follows whatever the link points to at that moment. Nothing records which file the scan found, so a later step has no way to tell that a path now holds something different.

I will record `st_dev` and `st_ino` in the entry, so the checking step that opens each file before libzip sees it can compare the opened file against the scanned one. For a link, I will resolve it with `realpath` and store the result as `readPath`, a path with no links in it, so re-pointing the link cannot change what is read. I keep `path` for messages. Folders get `readPath` equal to `path`. `size` becomes the limit on what is read, and growth or shrinkage only triggers a warning. Because every aggregate initialisation of `Entry` must follow the new field order, `addMatch` has to change too. Tests should use the new seams to swap a file for a FIFO, re-point a link, and grow a file after the scan. The old `/proc/self/mem` link case no longer fits, because that link now resolves and is checked differently, so I remove it.